Two things go wrong when a system-service daemon is restarted under systemd. First, the stored command is sent as the transient service's command line, and systemd expands `$NAME` and `${NAME}` in it. A link name or other argument containing `$` can reach the client changed, or vanish entirely. Arguments must arrive exactly as stored, on both older and newer systemd. Second, the daemon's service is looked up by pid. If the daemon ends while that lookup is in flight, another process can take the pid, and the answer then names the wrong service. Such an answer must not count.

Today `StartTransient` builds one `SExecCommand` from the stored words and sends it as `ExecStart`. Its path is the first word, its arguments are every word, and `IgnoreFailure` is false. systemd applies its usual environment expansion to those words even when they come over the bus rather than from a unit file. So a word like a link name with a `$` in it is rewritten before the client sees it, or dropped if it expands to nothing. The command is meant to be replayed word for word, so this is simply wrong.

From version 243, systemd accepts `ExecStartEx`. Its elements carry a list of flags instead of the ignore-failure boolean, and "no-env-expand" is the flag behind a unit file's ":" prefix. That is the clean fix. Older managers do not know the property, though, and there the documented escape is "$$" for a literal "$". I need both paths.

The choice depends on the manager's version. I'll read the manager's `Version` property and take its leading digits, capped at six, as the number: 252 out of a string like "252.38-1~deb12u1". If the property cannot be read, I treat the version as 0 and fall back to `ExecStart` with every "$" doubled. Doubling is right on every version. The flag is only nicer because the words then go over unchanged.

Adding `SExecCommandEx` means declaring it with path, arguments and flags, giving it D-Bus streaming operators matching those of `SExecCommand`, and registering it and its list in `RegisterTypes`. The property value is built in one helper, `ExecStartValue`, and the name is chosen beside it by the same version test, so the name and the shape cannot disagree.

The second problem is in `DaemonOrigin`. It takes a bare pid, calls `GetUnitByPID`, then checks that the unit's Id ends in ".service" and that its `MainPID` equals the pid. Every step asks about a number, not a process. If the daemon exits in between and the pid is reused by, say, cron's main process, all checks pass and the daemon is credited to cron.service. That service would then be restarted in its place. I'll make the function take the held `CProcessHandle` (null when there is no daemon). After the answers have come, I'll require `access.Programs().IsAlive` on the handle. Only then did the pid belong to the daemon throughout. Checking before the calls would not close the window. A zombie still owns its pid but has ended, so it must count as not alive; the handle-based check should cover that, though `IsAlive` is worth a look. Callers that passed a pid now have to pass the held handle, and the header comment must say the answer counts only while the daemon lives.

Tests belong with the fake systemd. It should answer `Version` only when given one, so both the `ExecStartEx` path and the "$$" fallback get exercised. A test should start a command containing `$` under an old version, a new version and no version, and check the property name and words in the recorded start. For the origin, the fake needs a hook that runs while `GetUnitByPID` is answering. A case should end pid 400 there and mark the pid alive again as another process whose unit is cron.service with main pid 400; the expected service is then empty. The existing cases need a held, alive handle for 400 so they keep their results.